The fuzz harness for input-map serialization still handles value trees by hand. It copies the tree record out of the serialization context and calls valueDispose on it, and it also disposes the JSON-read tree itself. DataValue now releases its own storage, and the data contexts own or borrow trees differently. The harness needs to follow those rules so that it neither double-frees nor leaks while round-tripping fuzzed input maps.

Today checkRoundTrip takes the pointer from DataSerializationContext_result and makes a shallow copy of it into a local tree. It builds a reader over that copy, resets the reader, and then calls valueDispose. LLVMFuzzerTestOneInput does the same with the tree it reads from JSON. Under the old rules this was right: taking the result handed the tree to the caller, and the deserialization context did not own its value. Now the serialization context keeps its tree until it is destroyed. DataValue frees its own storage, so a shallow copy followed by valueDispose would release storage twice. DataDeserializationContext now borrows through a const reference and refuses temporaries.

So I construct the reader straight from *written, keep the result pointer const, and drop the local copy, the reader reset and both valueDispose calls. The writer outlives the reader inside checkRoundTrip, so the borrowed tree stays alive. In the fuzzer entry, tree is a const local declared before the reader. Locals are destroyed in reverse order, so the reader goes first. The harness should keep catching leaks and double frees under the sanitizers on malformed and valid input alike.